Screen readers cannot make sense of the main window today. Controls carry only their drawn captions and tooltips, so a button or value display may be announced with no name, or with a caption like "Data Bus -> RAM" read out arrow and all. Grid column headings are read as drawn. Every control a user works with or reads a value from should get a clear spoken name, and a description where it helps.

Today the window is built from the MainWindowDesign rows. BuildLayout makes each widget, places it and finishes it, then sets a tooltip from hint and a Tag property. Nothing gives an assistive technology a name or description, so Qt falls back to whatever the widget's text happens to be. Labels that display a register's or bus's value are plain QLabels. A screen reader cannot tell them from static captions, and a grid speaks its drawn headings, which may be terse. I will keep this in the design table rather than scattering setAccessibleName calls through the window code. Each row gains accessible_name, accessible_description and a shows_value flag. The grid gains spoken_columns, '|'-separated and never drawn. BuildLayout then applies these generically.

AccessibleName and AccessibleDescription turn the stored text into QStrings and read an arrow as "to", so captions can keep their arrows. NeedsAccessibleName says which rows must have a name: controls a user works with, and value labels. A test should walk MainWindowDesign and assert that every row for which NeedsAccessibleName holds has a non-empty name. It should also check that the arrow is spoken as "to", and that the split of spoken_columns gives as many entries as the grid has columns. Value labels need a ValueLabel type, and the grid needs SetSpokenHeadings. Both still have to be written.